The in-app keys-and-gestures help only covers keyboard mode keys and the status bar. It never explains the corner menu on the table: what its icon opens, what its lower band opens, or how picking a tool there affects the input combination. Users touching the table need this, and the corner menu's look is being redrawn.

At present keysAndGesturesHtml closes its Modes section by listing the mode names for input combination 0 and noting that the status bar shows mode, posture and input combination. It says nothing about touch use on the table. The corner menu texture is also changing. The old disc had a cross and a centre dot. The new face has a tool icon above a horizontal line and a band below the line that names the primitive. So the help should describe two hit areas: the icon opens the context menu (Create, Erase, Colour, with Modify stepping through orientation, move and size), and the band opens the stroke menu (points, tiles or a stroke shape). It should also say that choosing a tool from the context menu switches to input combination 0.

I am adding one paragraph after the existing one rather than building a separate help page. This keeps everything in the single HTML string that the help already returns. The wording has to match the real menu labels, and I still need to check them against the menu code. A test could check that the returned HTML contains this paragraph and still ends correctly after the mode list has its trailing comma chopped.